The command-line tool misbehaves on Windows. In batch mode the output path built for each input can re-encode a file name's bytes differently from how the library opens files, which uses the ANSI code page. Non-ASCII names can then end up wrong, or collisions between outputs can be misjudged. The output folder may be created under a differently encoded name, and standard output and error turn each "\n" into "\r\n". The tool should keep file-name bytes exactly as given and use Windows separators. Its output bytes, including the JSON lines of check, should match those on other systems.

Today batch_outputs takes each input's last component with std::filesystem::path(input).filename(). It joins that onto the output folder with the path operator and turns the result back into a string with string(). On Windows that round trip goes through wide characters, and the bytes that come back may be UTF-8 rather than the bytes the user passed. The library opens paths in the ANSI code page, so the name it writes and the name we report and compare in the taken map can differ. create_directories(*args.output_dir) has the same problem: it converts the narrow string its own way. And stdout and stderr are in text mode, so every newline leaves the process as CRLF. That breaks byte-for-byte comparison with other platforms and with the JSON lines.

I'd rather stop relying on std::filesystem for splitting names and do it on the string itself. I'll add a small file_name helper that finds the last separator: only '/' on POSIX, and any of '/', '\\' or ':' on Windows. The colon matters because "C:name" is relative to drive C's current folder, so its name is "name". The output is the folder, then a separator chosen per system, then the name. I add the separator only when the folder does not already end in one. I check that with file_name(dir) being empty, which also covers a bare "C:" or a trailing slash. For creating the folder I still want std::filesystem, but fed a path built from the bytes the library's way: MultiByteToWideChar with CP_ACP into a wstring. If that conversion fails, the length is zero or less and the path comes out empty. Creating it then does nothing, and each repair fails with its own reason, as the comment on the ignored error code already says. In main I switch stdout and stderr to _O_BINARY before anything is written.

Edge cases to keep right: inputs ending in a separator, ".", or ".." still give "names no file". Two inputs from different folders with the same name, even if one uses '/' and the other '\\', should still collide in the taken map because only the name is kept.

The tests need Windows footing too. TempDir::path should keep the name's bytes and use backslashes on Windows. run_tool can't use shell quoting and sys/wait.h, so it probably needs a process helper. The JSON-escaping cases with quotes, backslashes and control characters can't exist as Windows file names and should be skipped there. The tests should pin down that batch outputs keep non-ASCII name bytes as given and that output lines end in a bare "\n".